Several source and test files have drifted from a consistent layout. Some lines run past the width the rest of the code keeps to, long initializer lists are crammed onto one or two lines, and trailing comments are aligned unevenly. The code should read uniformly and stay stable under the project's formatter, so future changes show only real edits. Behaviour and test expectations must not change.

In the lost-output test, the array of argument words, the line that builds `who`, the `SCOPED_TRACE` message and the `Program` constructor with its designated initializers each run past the width the rest of the file keeps to. I want the formatter's layout here. The word list breaks after its opening brace and puts all five entries on the next line. The `who` assignment and the trace each break after the opening token. The designated initializers `.args`, `.terminal`, `.input`, `.output_file` and `.output_closed` go one per line, which makes the options for the `/dev/full` and the closed-descriptor cases easier to compare. Nothing semantic changes. The test still expects exit status 1 and the same "writing the output:" message built from `strerror(EBADF)` or `strerror(ENOSPC)`.

The same pass touches other files. Trailing comments in the text tests get realigned. The formatter would also spread the one-line `case` labels in `escaped` over many lines, so I pull the named escapes into a small helper that returns the escape or null, and `escaped` becomes a flat if/else chain with the same order of checks. In the tests I can write the C1 introducer and the right-to-left override as `\u` escapes instead of split hex literals. That probably depends on the execution character set being UTF-8, which needs a check. The existing cases should pass unchanged, and that is the proof.